Today, recording list-mode data (every pulse, timestamped, in an HDF5 file that `replay` can rebuild spectra from) is a separate workflow from a normal acquisition. A user who runs `acquire` gets only the spectrum. They cannot also keep the pulses for later slicing or reanalysis. I want `acquire` to be able to write a list-mode recording alongside its spectrum, optionally with each pulse's raw samples. Replaying that recording must give back exactly the spectrum the live run produced, so the two never disagree.

The `acquire` command currently writes a spectrum and nothing else. Its options and plan carry no destination for a list-mode recording. The replay tests only cover recordings made some other way and sliced afterwards. I plan to add a `--list-mode FILE.h5` option and a `--samples-too` flag. The flag only means something when `--list-mode` is given, so I declare that dependency with `needs` rather than checking it by hand. The plan gets a `ListModePlan` holding the path and whether samples are kept. That type probably lives in a new `cli/AcquireListMode.h`, which still needs writing along with the code that hooks the recorder into the acquisition loop.

There are two edge cases. First, a user could point `--list-mode` at the same file as `--output`. Comparing the absolute paths in `planAcquisition` catches that early as a usage error, before either file is clobbered. Second, the recording may not be writable. `runAcquire` already refuses up front when the spectrum path is unwritable, so I apply the same `whyNotWritable` check to the recording path. It returns the same `OutputNotWritten` status, which avoids a long measurement whose pulses are then lost.

The test should pin down the whole round trip. It runs a simulated fast acquisition of 3000 counts with `--list-mode` and `--samples-too`, expects a "List mode written to …" line on the console, and replays the file. The replayed counts must equal the live counts channel by channel, the total must be 3000, and the real and live seconds must match exactly. Opening the file with `ListFileReader` should report a sample width of 450 and a non-empty first sample trace, which proves the flag took effect.